The HTTP API's device list gives only index, text, ip, dev_type and dev_addr. A client cannot tell a device's name or firmware, whether it is still answering, when it last answered, or how it came to be known. Every read of a device's configuration goes out to the device, even when the client only wants to show what was read last time. There is also no way to see the TSL displays. The list should carry that state, a read should be answerable from the last read without an exchange, the TSL displays should be listable, and each job should record whether HTTP or an apply started it.

Today ListDevices builds each entry inline with five fields, and ReadDevice always submits a ReadAllJob through the DevicePort. RunInOrder hands each job to RunJob with only the port, ip and job, so nothing downstream knows why a job ran. I want to pull the listing into one helper that adds name, firmware, online, last_seen and origin. name and firmware become JSON null when empty, so "unknown" and an empty string stay distinct. last_seen is an ISO time or null. RunInOrder and Submit gain a ChangeSource parameter so the port can record who caused each change.

For the cached read, I would rather have the port keep the last read configuration than have the API layer hold its own copy. The port is what sees every read, including reads that did not come over HTTP, so the answer stays consistent. The new endpoint first validates the address and gives 400 for something like 127.0.0.300. It gives 404 when the device has not been read yet, and otherwise answers with ConfigToJson of the stored state without submitting anything. The TSL listing returns an empty displays array when no mapping is configured, rather than an error, so clients can poll it blindly.

The fake port in the tests needs a Cached map that is filled when an accepted read returns. Reads that are not accepted must not fill it. It also needs a record of sources, and Add can no longer use a positional initializer now that DeviceListing has grown. The OpenAPI document needs the new Device fields, a TslDisplay schema and a reworded devices summary.

The tests should cover several things. The device list entry should show the null name, firmware and last_seen, with online true and origin "search". A plain read should be tagged Http, and both jobs of an apply should be tagged Apply. For the cached path, a cached request before any read gives 404, and a malformed address gives 400. After a real read, changing the device and asking with cached=1 must still give the old output_layout. The job count must stay at one, which proves no exchange happened. Finally, /api/v1/tsl without a mapping should give an empty displays list.